Several messages shown by the app's services and screens still have no translated text. This covers sync failures, a missing local setup, server communication errors, load and Auto-Type errors, the primary device name, version and update prompts, and the export dialog title. Each of these needs proper wording in English, Spanish and Portuguese so users see their own language rather than a hard-coded string. The localization tests should also lock down the exact wording of the key Spanish and English texts, so later edits can't quietly change what users read.

The localization classes AppLocalizationsEn, AppLocalizationsEs and AppLocalizationsPt each gain the same set of new messages. Some are plain, like apiCommunicationError, syncMissingTokenMessage and missingLocalSetupData. Others are composed from an argument, like loadDataErrorMessage, autoTypeErrorMessage, autoTypeStartErrorMessage and primaryDeviceName. The test file already has two data-driven tables. exactTexts_data holds fixed strings per locale and key, and composedTexts_data holds messages built from arguments. Rather than writing new test functions, I add rows to these two tables, which keeps the checks uniform and reuses the existing comparison logic.

Some wordings are settled, so I pin those. In exactTexts, Spanish gets the missing-token, missing-setup and communication-error texts, and apiCommunicationError is also checked in English because both phrasings are final. In composedTexts, I reuse the existing `error` value, which produces "disk full" in the expected output. That covers the Spanish load-data, Auto-Type and Auto-Type start errors. primaryDeviceName is checked with "Linux" in both Spanish and English.

The composed cases matter because the argument has to be appended exactly after a colon and space, or placed inside parentheses, with nothing around it. A row should catch a missing space or a dropped closing parenthesis. I leave out the version, update and sync-completion texts for now, since their wording is probably still in flux. Portuguese isn't pinned here either, because its rows would only copy the implementation. The header declarations and any callers in services or screens still need to be checked so that every new accessor exists for every locale.